The picture display tests carry their own private way of starting the catalogue service, pointing HOME at a scratch folder and writing a test file. Several other test files carry near copies of the same code, and the copies differ in small ways: how long they wait for the service, how they stop it, what they do when a test crashes. When the service fails to start, this file reports only a fixed sentence, with no reason. The tests should start the service, isolate the home folder and write files the same way the rest of the suite does, and say why when a start fails.

Right now this file defines its own `Service` class in the anonymous namespace. It starts the program named by `SKYGLANCE_CATALOGUE_SERVICE` with `--port 0`, the test's site folder and a database in a temporary directory. It then reads standard output until a line starting with "site: " appears or a 20000 ms deadline passes. Its destructor kills the process and waits up to 3000 ms. The `Fixture` struct also clears `HOMEDRIVE` and `HOMEPATH` and points `HOME` at a `QTemporaryDir`. A small `writeBytes` helper writes the broken JPEG. The fault matrix, show and network test files each have their own version of all this. Those versions drift: one sets a parent-death signal, one terminates instead of killing, and the deadlines and read loops differ.

The fix is to lean on shared support rather than polish this copy. I'll switch to `CatalogueServiceLauncher`, `TemporaryHome` and the `writeFile` helper from `FileHelpers.h`, which the other test files are moving to as well. Keeping a local class, even a tidier one, would leave this file as the odd one out and would keep the crash-cleanup behaviour different from its neighbours. The launcher also has `why()`, so the `QVERIFY2` in `initTestCase` can print the real reason a start failed instead of the fixed "the catalogue service did not start".

The service becomes a plain member, `CatalogueServiceLauncher service_`, instead of a `std::unique_ptr<Service>` built in `initTestCase`. It is now constructed with the test object but only started in `initTestCase` with `{"--site", d}`. I need to confirm that an unstarted launcher is harmless to construct and destroy. I also need to confirm the launcher fills in the port and database arguments itself, since this call no longer passes them. The old `url()` lived on the service; I'll move it onto the test class as a private helper that joins `service_.site`, a slash and the path. That keeps the call sites short, and every `service_->url(...)` becomes `url(...)` with the same string built.

For the home folder, `TemporaryHome` has to do what the fixture did by hand: clear `HOMEDRIVE` and `HOMEPATH` and set `HOME`. I should read it to be sure, and check whether it puts the old values back when it goes away. The query-string case still calls `f.home.path()` to confirm no file landed in the home folder, so `TemporaryHome` must expose `path()`. The fault matrix also uses a `work()` accessor, but this file keeps its own `workFile`.

There is a subtle point in replacing `writeBytes`. `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed open in `initTestCase` would have been recorded as a failure while the test carried on. I should look at how `writeFile` reports failure. Whatever it does, a missing `broken.jpg` would probably still show up later, when `failuresBecomeTheErrorPicture` loads it. The includes change with all this: `QProcess` is no longer used here, and the two shared headers take its place.

The tests' expectations should not move at all. The same slides, kinds, error picture size, numbered `_ANIGIF_` copies and offscreen rendering checks must pass exactly as before. That is the real test of this refactor, together with the whole suite passing while the other files move onto the same launcher. Starting the service with a bad path to its binary would also be worth trying once by hand. The failure message should then name a cause instead of the old fixed sentence.